The forms are laid out in fixed pixels for a desktop font of about 10 points. When the desktop font is larger, the windows stay at their designed size and their text stays small, so users who need large text don't get it. Today the layout fonts are pinned, and the desktop font is ignored. Instead, a large desktop font should make the whole form grow in proportion: positions, sizes, fonts and button glyphs together, with no text clipped. A desktop font at or below the designed size should change nothing.

Right now the main window sets a fixed size of 248 by 128, and the existing test checks that controls keep their layout fonts whatever the desktop font is. That protects the layout, but it shuts out users with large system text. I'd rather scale the whole form by the ratio of the desktop font's point size to the designed 10 points, never going below 1. A font given only in pixels gets converted at 96 dpi. Relying on Qt layouts instead would mean rewriting every pixel-placed form, so scaling each child's geometry by its edges is simpler. Rounding both edges, rather than rounding the size separately, keeps neighbouring controls touching.

This has to cover more than geometry. Fonts the form sets explicitly, button icons (redrawn at the new size, including the disabled mode) and the form's own size all need scaling, and a fixed-size form must stay fixed. Custom widgets that size themselves from their own properties, like the LCD indicator, need their properties scaled separately. Hard-coded offsets in the code, like the 4-pixel gap before the bevel, have to go through the same scale. The test should cover 8, 10, 18 and 24 points, checking window size, LCD geometry, fonts, icon size and that button text isn't cut off.